Adding a folder stores its path exactly as it was typed or picked. As a result, one directory can be stored several times: with or without a trailing separator, written with "." or "..", or reached through a link that leads back into it (Debian's /usr/bin/X11 is a link to "."). Each copy lists the same programs again, possibly under misleading folder names. Adding a folder should always yield the one stored entry for that directory, and its programs should be named after the folders that really hold them. A path that does not exist yet should still be kept, in its plainest form.

Right now add_folder takes the path string as given, and the existing test even asserts that the trailing separator survives. So "Tools", "Tools/", "Tools/./../Tools/" and "Tools/X11/X11/" all count as different folders. Each gets its own id, and its programs are catalogued once per spelling. With a link back into the folder, the scan may also walk into it and name programs after the link instead of the real folder.

Stripping the trailing separator alone is not enough, because it does nothing about "." or ".." or links. Purely lexical normalisation does not help either: a link can only be seen through the file system. So for a path that is an existing directory I want its canonical form, with links resolved. That form is stored and is also what the lookup for an already stored folder compares against, so a second add returns the first folder's id. A canonical form cannot be computed for a path that is no directory yet, and such paths must still be stored, as a separate test already covers. For those I fall back to lexical normalisation, which drops the trailing separator and the dot segments while keeping the words. The scan probably also needs to reach programs through their real folders, so that a link loop does not add items or names.

The old test changes to pass a trailing separator and expect the stored path without it. A new test adds the folder through a messy spelling, checks the stored path, and re-adds it as plain, trailing-separator and link-loop spellings, expecting the same id each time. It then expects exactly one folder and a single item named "Tools\convert". Creating a directory link on Windows may need rights the test runner lacks, so that case only runs off Windows. A missing "later/" should be stored as "later".